The fact-building helpers include an empty-vector constructor, vec0, that appears to have no remaining use. It is dead code that clutters the helper set. It should be dropped so that only the helpers actually needed remain, while all existing fact tables keep building and behaving as before.

The helpers build Fact values with a fixed field order: kind, number, vector pointer, length and string. vec builds a vector Fact from an array reference and takes its size N from the template, while vec0 builds an empty Vector with a null pointer and zero length. The fact tables that follow, such as kV0, all look like real arrays passed through vec, so vec0 is probably unused. An empty vector is not expressible with the remaining helpers, since vec needs an array of at least one element, so I want to confirm that no caller needs it first. I delete the helper outright rather than keep it or mark it deprecated, because it is a constexpr function in what is likely a test-data file and has no external contract to preserve.

Before deleting it, I need to search the whole project for any call to vec0. That includes other translation units that might include this file. The check that matters is that everything still compiles after the deletion. The existing tests should keep passing unchanged, since none of none, num, vec or str changes.